After a register is restored, the main window decides by itself which currency and vessel name to take from the restored register. That logic sits in UI code, where no test reaches it. The restore itself should say what the program takes over from a restored register: its currency, and its vessel identity, or the identity already shown when the register has no vessel name. This should be testable without the main window. Separately, the upgrade step inside the restore still builds a collecting prompter it does not need.

Right now TMainForm::ReloadAfterRestore opens two MetaStore objects on the model's database. One calls applyCurrency. The other reads vesselIdentity and calls ShowVesselIdentity only when the trimmed name is non-empty. That rule is a decision about the restored register, not about the window. I want it on RegisterRestore as a static that takes the open Database and the identity currently shown. It uses a single MetaStore, applies the currency, and returns the register's identity, or the shown one when the name is blank or whitespace. The window can then always call ShowVesselIdentity with whatever comes back. DbError still propagates, so the existing catch in the form keeps the displayed name unchanged. The header needs MetaStore for VesselIdentity.

A test should seed a temporary register with a vessel name and currency and check that both name and IMO come back and that AppLocale::currencyCode changes. It should then save a whitespace name with a different IMO and confirm that both the shown name and the shown IMO are kept, not mixed. It should reset the currency at the end.

In upgrade, TUpdateDBForm is handed a CollectingPrompter whose collected text nothing reads. I'll construct it without one and drop the include. I'm assuming its failures still surface through UpgradeResult, which refuses the restore; I still need to confirm that.